The Kantan design wizard has two small visual problems. When a category button is clicked, it takes keyboard focus and shows a focus frame around the selected category. On the final "make" page, the hint text runs straight on from the explanatory labels above it, so users can easily miss it. The category buttons should not show a focus frame, and the hint should stand out visually from the text around it.

In the TFrmKantanDesign constructor, each category QPushButton is checkable and auto-exclusive. It keeps the default focus policy, so a click gives it focus, and the style draws a focus rectangle on top of the checked state. Setting Qt::NoFocus on each button removes that frame. The click handler that calls ShowCategory still works, because it is tied to clicked and not to focus. One edge case: the category buttons can then no longer be reached with Tab. That seems acceptable for a mouse-driven selector, but it is worth confirming.

On PnlPageMake2, the loop adds LblMake1, LblPageMake_Hint1, LblHint and LblPageMake_Hint2 one after another with the same style. I would keep that loop and handle LblHint inside it by objectName. Before that label I add 12 pixels of spacing, and I make its font bold by copying the label's current font. Copying the font keeps any inherited size. This needs no separate hand-built widget, and the label order stays the same. A test should check that the category buttons have Qt::NoFocus and that LblHint's font is bold while the other three labels are not.